Files that the server serves or packs from a plugin's folder or a share are opened by their full joined path. A link anywhere along that path, even one swapped in after checks, can make the opened file lie outside that folder. Opens should be confined to the folder, while links that stay inside still work.

Today the file class's Open takes one UTF-8 path, closes any open file, opens the path and records it. Callers build that path by joining a folder and a name: JoinSharePath for plugin resources, and GetEntryPath for archive entries. The open then follows every link along the joined path. The open has no idea which part is the trusted folder, so it cannot tell when the result has left it. Checking the real path after opening would not help, because a component can change between the check and the use.

I will add a non-virtual OpenBeneath(root, rest, mode, exclusive) next to Open. It probably uses the shared beneath-open helper that the content source and directory listing also adopt. Links that stay inside the root are followed. The recorded full path is still root + "/" + rest, so size and path reporting behave as before. The callers change with it: the plugin resource sender, and the RAR and archive streams once they split each entry into folder and inside. A test should check three things. A link inside the root that points elsewhere inside still opens. A link whose target lies outside, even one swapped in mid-walk, fails. The recorded path has the joined form.